FAT volumes formatted with logical sectors larger than 512 bytes (1024, 2048 or 4096) are not rebuilt correctly. The geometry now counts in 512-byte device sectors, so one cluster can span far more than 128 device sectors. The directory builder still rejects or mishandles such clusters. The root node's volume layout loses the upper bits of large cluster sizes. The backup boot sector is looked for at the wrong place. Directory trees on these volumes, including lost directories, should be rebuilt as completely as on 512-byte volumes, up to clusters of 512 KiB.

The directory builder sizes its read buffer from a fixed constant, kMaxChunkSectors of 128, plus a carry area. ReadDirectoryChain refuses any volume whose sectorsPerCluster is above 128. It merges contiguous clusters only while the total stays under 128 sectors. ReadRoot caps a FAT12/16 root read at the same 128. That limit held when a cluster was at most 128 sectors of 512 bytes. The geometry is now built by scaling every boot-sector count by the ratio of the volume's sector size to 512, so sectorsPerCluster reaches 1024 for 128 sectors of 4096 bytes. Such volumes fail at the first check in ReadDirectoryChain, so no directory stored in clusters is read, including the FAT32 root.

I don't want to simply raise the constant to 1024. That would make every build allocate a 512 KiB buffer even for ordinary volumes. I'll compute the chunk size per build in ResetBuildState instead. It is the volume's sectorsPerCluster, raised to at least 128 so small-cluster volumes keep today's 64 KiB batching, and capped at 1024. The buffer is then chunk size times kSectorSize plus kMaxCarry. Every place that used the old constant switches to this member. The cap means a cluster larger than 1024 device sectors still ends up bigger than the chunk. ReadDirectoryChain's existing `s > chunk` test rejects it rather than overrunning the buffer.

DisposeLostDirectories also reads whole clusters into the same buffer, and today it has no size guard at all. I'll give it the same early return for a zero cluster size or one larger than the chunk. A damaged or unsupported geometry then skips lost-directory disposal instead of reading past the buffer. It is cheaper than threading a check through each found record, and such a volume could not have been walked anyway.

MakeRootNode passes sectorsPerCluster masked with 0xFF to SetVolumeLayout. That was harmless when the value fit in a byte. With scaling, 128 sectors of 4096 bytes gives 1024, which masks to 0, and 256 would also vanish. The mask has to go and the full value passed as an int. Callers of the layout probably do arithmetic with it, and those still need a look in case any of them assume a byte-sized value.

BuildFATTree reads the backup boot sector at p + 6. Sector 6 is in the volume's own sectors, so on a 4096-byte volume it sits 48 device sectors in, not 6. It also lies in a different device sector for 1024- and 2048-byte volumes. The volume's sector size is only known once a boot sector has been read, so the read has to try the scaled offsets. That belongs in a helper shared with the boot-sector code. Here I only swap the direct read for it and keep the IsFATVolume check after it.

Tests should pin down several things. A FAT16 and a FAT32 image with 4096-byte sectors and 128 sectors per cluster should yield the full directory tree. The root node should report 1024 sectors per cluster rather than 0. An image with 512-byte sectors and small clusters should behave as before, with a 128-sector chunk. An image whose primary boot sector is damaged should be accepted through the backup at the scaled offset when the backup flag is set. A geometry above the cap should make both the chain walk and lost-directory disposal bail out cleanly without touching memory past the buffer. A fixed-root read of FAT12/16 should stop at the chunk size.